The same small bits of text handling are written out by hand in several places. One is skipping a UTF-8 byte order mark at the start of text. Another is folding an ASCII capital to lower case. Each copy can drift from the others. I want one shared definition of each, used everywhere, with behaviour unchanged.

Today several places work out where the body starts with the same expression: if the text starts with Utf8ByteOrderMark, take its size, otherwise take 0. That covers BodyStart, CleanFollowingView, and the chunk and tail scans in the settings search. ASCII lower-casing is also written again and again. It appears as the FoldAsciiLetter helper, as a file-local AsciiLower in the fold-point code, and as inline lambdas for file extensions and for switch-name suggestions. I am putting both helpers in the header that already holds Utf8ByteOrderMark, next to the constant they rely on. I make AsciiLower constexpr and give it a plain char signature, so it can go straight into std::transform in place of the lambdas.

The settings scans only look at the mark when the chunk starts at offset 0. That check stays with the callers, and the helper only answers for the text it is given. Files that gain a call need to include TextCodec.h. The fold-point code's local AsciiLower has to go, or the two definitions would clash or become ambiguous. AsciiUpper stays local for now. Tests should check that ByteOrderMarkLength returns 3 for text starting with the mark and 0 for empty text, for a partial mark, and for plain text. They should also check that AsciiLower changes only 'A' to 'Z' and leaves bytes of 0x80 and above as they are.